The media-type parser's internal helper class is named `cursor` in lowercase. Every other type in the file is capitalized, such as `Error` and `Result`. The helper should follow the same type-naming convention, with no change in how media types are parsed.

The parser keeps a small helper class in an anonymous namespace. It walks a string_view and offers done, peek, skipSpace and token, and consume is called on it too. The class is named `cursor`, which breaks the convention the rest of the file uses for types: `Error`, `Result`. A lowercase type name also reads like a variable, and a parameter declared as `cursor& c` looks odd next to functions such as `parameters` and `invalid`. I am renaming it to `Cursor`. This is a pure rename, so parsing behaviour and the error text "mime: invalid media type" stay the same.

The uses to update in this file are the class name, its explicit constructor, the parameter type of `parameters`, and the local in `parseMediaType`. The class sits in an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick grep is worth doing. No new test is needed. The existing parse tests passing unchanged is the check that matters.